The page's print-entry and print-results buttons stay enabled even when the page has nothing to print. Pressing them before any entry is shown, or before any search has produced hits, should do nothing at all. It should not write an empty PDF file, and with no front page it should not hit a null pointer. The menu items already grey out in these states, but the buttons must behave sensibly on their own.

Today MainRefWin::PrintEntry returns early only when itsDocument is null. If a document exists but nothing has been shown, it still builds a PrintView from itsPainter and calls StartPrint, which probably produces an empty PDF. PrintResults is worse. After the same document check, it calls GetFrontPage()->GetHitList() without checking whether GetFrontPage() returned null, and it prints a list even when there are no hit lines. The menu bar hides this because kPrintEntry and kPrintResults are disabled when there is nothing to print. The page's printer buttons don't follow that state, so they can reach these paths. I could disable the buttons as well, but that state would be easy to get out of sync. Guarding inside the print functions covers every caller. So PrintEntry will also bail when itsPainter->hasText() is false. PrintResults will build HitLines first, passing null when there is no front page, which I assume HitLines accepts as empty. It will then bail when LineCount() is zero.

The test should send KQBasicWin::kCmdPrintEntry and kCmdPrintResults to the basic page before any search. It should then pump pending events and assert that the output directory holds no PDFs. To do that, the pdfs lambda has to move above the first searches. The existing checks that a real search enables the menu items and prints exactly one file should still hold afterwards.